The CSV export of play records stops at play times. A visit's rate, spin count, jackpot count and tags never reach the file, and the importer cannot bring them back. A player who keeps these details and moves records between computers, or works on them in a spreadsheet, loses them on every round trip. Export and import should carry all four. Files without these columns must still import. Tags need the same protection against being run as spreadsheet formulas that names and comments already get.

Today RecordTitles gives twelve columns, ending with 開始 and 終了. RecordsCsv writes dates, amounts, IDs, names guarded by Csv::GuardText, and the two clock times. PreviewImport treats 開始 and 終了 as optional and reads nothing beyond them. I add レート, 回転数, 大当たり and タグ after 終了 rather than in the middle. Appending keeps every existing column position, and older files without the new columns stay readable because the new columns are optional. For writing, I use what the UI already shows: RateText, CountText and TagsText from visit_details.h, each empty when nothing is recorded. Reading goes through the matching readers: ReadRate, ReadCount with kMaxSpins and kMaxJackpots as bounds, and TagsFromText. That keeps the format in one place, and I don't write a second parser here. The tags text goes through GuardText on export and UnguardText on import, like names and comments. I reject tags that contain control characters, and report a tag longer than kMaxTagLength.

One rule needs stating in the header. A row that matches an existing record changes nothing, including any details it brings. Only the conflict-copy merge fills in details the player lacks. The merge preview grid and its summary wording should show the new columns too. Tests should pin down a full round trip of all four details and the empty case. They should also cover a tag starting with "=" gaining and losing the "'", a spin count above kMaxSpins reported as a problem, and an old twelve-column file still importing.